On a screen that shows more than one pixel per toolkit unit (HiDPI), the picture windows are laid out from the picture's own pixel size. Each picture pixel then covers a fraction of a screen pixel, or an uneven number of them. The window layout should instead pick a size in toolkit units at which every picture pixel maps to a whole number of screen pixels. It should use the whole factor nearest the scale whenever the picture still fits whole at that size, and one otherwise.

Right now the layout code gets a request whose picture is the raw pixel size. When `layOutWindows` reports `oneToOne`, the callers size the windows to that picture. On a scaled screen those units are not screen pixels, so "one to one" no longer means crisp pixels. `startFactor` and `unitsFor` in view_placement.h already turn a scale into a whole factor and a pixel size into units, so I'm reusing them. I'm not putting new rounding logic here.

I'm adding `pictureUnits` next to `layOutWindows`. It takes the request by value, because the request's own picture is not read. When `startFactor(scale)` is above one, it tries `unitsFor(picture * factor, scale)` and keeps that size only if the layout shows it whole. Otherwise it falls back to factor one, `unitsFor(picture, scale)`, and the layout scales down from there if even that doesn't fit. The window code of both toolkits has to feed these units to the layout. A test should pin down that a small picture at scale 2 gets the doubled size, and that a picture too large to show doubled falls back to factor one.